When one order is dispatched to many accounts, the risk memory's duplicate-line check costs too much. Every line builds a fresh text key that joins the client, security, class, operation, quantity and both prices written out as numbers. A fan-out to a thousand accounts therefore makes a thousand new strings just to look them up and record them. Each lookup also goes into one table that holds every line still inside the duplicate window. The check should give exactly the same refusals as now, but without that per-line text and with lookups that stay cheap however many lines the window holds.

Right now `LineKey` concatenates the line's texts with newlines and appends the quantity and the bit patterns of `Price` and `StopPrice` in base 36. `FLastSent` maps that string to the time it was sent, and `FSentInOrder` keeps (time, key) pairs so that expired lines drop out one by one. Each line in a dispatch pays for a reserve, several appends and three number conversions. All lines then share one big hash.

The lines of one fan-out differ only in client code and quantity. So I split the key into `TOrderPart` (security, class, operation and the two price bit patterns) and `TAccountPart` (client and quantity). Both are made of the line's own `QString`s, which are shared rather than copied, so no new text is built. `FGroups` maps the order part to a `TGroup` holding a small per-account table and the group's `NewestMs`. `CheckDuplicate` finds the group and then the account inside it. The lookups for a dispatch stay in one small table, which the single flat composite key cannot give. Prices still compare by bits, as before. Client codes still compare exactly, with no case folding.

Eviction now works by group. `FNoted` records groups in the order they are noted. A group goes only once its `NewestMs` is older than the window. Because a refreshed group may still have older entries in `FNoted`, the sweep probably has to check the group's newest time before dropping it. A window of zero or less still clears everything. Tests should pin down several cases: a repeat inside the window is refused, and one that is exactly the window old is not. A different client, quantity or price is not a duplicate. An old line of a group that holds newer lines stays in memory as long as the group does.